When a WebGL context is created with alpha turned off, copyTexImage2D from its drawing buffer still accepts ALPHA, LUMINANCE_ALPHA and RGBA as internal formats. It copies alpha that the page's buffer does not have. WebGL says such copies fail with INVALID_OPERATION. Pages and conformance tests depend on that refusal.

Right now copyTexImage2D checks that the framebuffer is complete and that there is a read buffer, then passes the copy on to GL. The GL buffer behind the drawing buffer keeps an alpha channel even when the page asked for none, so GL accepts formats with alpha and the copy succeeds. The refusal has to come from our code. It should apply only when reading from the drawing buffer. In WebGL 2 that means no read framebuffer is bound (m_readFramebuffer); in WebGL 1 it means no framebuffer is bound (m_framebuffer). The context must also be opaque (isOpaque()). If the page has bound its own framebuffer, GL already decides by that framebuffer's colour image, so that case can stay with GL. The refused formats are ALPHA, LUMINANCE_ALPHA and RGBA. LUMINANCE and RGB still go through. I place the check after the completeness checks so those errors keep their order.

A test should build a context with and without alpha and try all five formats. It should cover the drawing buffer, a bound RGBA framebuffer on an opaque context (nothing refused) and a bound RGB framebuffer (GL refuses the alpha formats).